Opening a very large list (an item with many children, a big search result, a long list of links across) reads every row whole into memory before anything is shown, even though only a screenful is visible at a time. On large databases this makes lists slow to open and memory-hungry. Long lists in the stored-key order should open quickly and read their rows only as they come into view. Nothing visible should change: the same rows in the same order, working cursor moves, jumps and locates, column widths taken from the whole list, and complete exports.

Today `ItemsList::loadRows` returns a `std::vector<ListRow>` and `BuildList` hands it to `fresh.Reset`. When the order is `RowOrder::StoredKeys`, `LoadListRows` reads every row whole, already in display order. Otherwise, or when the stored keys turn out to be damaged (the `DbError` with a damage code is shown via `ShowInfo`), it reads the items with the `SortedHere` query and sorts them with `SortListRows`. Either way the whole list ends up in memory, names, refs and notes included, which is the cost I want to avoid for long lists.

Only the stored-keys path can be lazy. The rows already come in order, so a compact ref per row is enough: id, id2, drop2 and the name, Ref and note lengths for column widths. Whole rows can be fetched a page at a time when shown. The sorted-here path has to read and compare whole rows anyway, so it stays eager. For a short list, refs plus paging would be wasted overhead. I call `LoadListRows` with a limit of one more than the whole-read threshold (the query gains `LIMIT :limit`). If no more rows than the threshold come back, those rows are the list and go straight into `Reset`. Otherwise I drop them and load refs with `LoadListRefs`. `ListRows` then gets a second `Reset` form: the refs plus a page loader that calls `LoadRowsOf`.

So `loadRows` fills the `ListRows` it is given instead of returning a vector, and `BuildList` passes `fresh`. The loader lambda captures the list kind and parameter by value rather than `this`. Pages are read later, and the list's state may have moved on by then. `LoadListRefs` stays inside the same try block, so damage found while reading refs still falls back to the sorted-here read. The fallback and the plain sorted-here case now share one eager path that ends in `into.Reset(std::move(loaded))`. `ListRows` needs the new constant, the ref-based reset, and paging behind `Row`, `Count`, cursor moves and locate. Export needs the same support.

Tests should build lists well past the threshold and check a sample of rows against an eagerly read, sorted list. They should also pin down the full count (including the Diary), that a walk over every row reads each one, and that `Last`, `JumpTo` and `Locate` still land right. The Ref column should appear when only a few rows have a Ref, and the export should hold every row. A links-across case should confirm each row is its link's, with its note.